The deep checks exercise processing and buffers, but not how a plug-in reloads the state a host saves in a project. A plug-in that crashes on its own saved state, or on an empty or damaged one, goes unnoticed. VST 2 effects should take part in a state-load test, alongside the other formats.

Today the VST 2 tested effect only processes blocks and advances host time. It inherits the base instance's defaults, so it claims to keep no state, and a state-load test would skip it. For VST 2, the state a host stores as bytes is the chunk, but only when the effect sets effFlagsProgramChunks. Otherwise its parameters are its state. So KeepsState should test that flag rather than simply answer true, as the VST 3 component does.

Saving asks effGetChunk for a pointer and a size. I treat a null pointer, a non-positive size, or anything at or above a 256 MB cap as no state. The cap is there so a garbage size at or above it is never copied. The copy itself runs under CallPlugin, because reading the plug-in's memory can fault, and the crash should be pinned on the call. Loading passes a private copy to effSetChunk, and a null pointer for an empty state. Its answer means nothing, since many effects return 0, so I return kUnsaid. A test should show a chunk-keeping effect saving, reloading its own bytes, and surviving the empty and random-byte loads without a crash.